Loading an input file today keeps everything the file does not hold from whatever project was open before. If the previous project used the Mander concrete model, ran moment-curvature with fine steps, turned off the input echo or picked a strain-hardening model, those choices carry over into the newly loaded project. The same file can then give different projects and different results depending on what was open earlier. Loading a file should act as a fresh start followed by the file, so that one file always yields one project and one result.

Right now LoadInput hands the caller's model straight to InputFileCommand with LoadInputFile, then clears the report name through SetOutputFileNames(m, "") when the load succeeds. LoadInputFile only overwrites what the file contains. Every other field survives from the earlier project: the material-model choices, PerformMomentCurvature and OutputMomentCurvature, control increments such as einc, fcc, the output flags, and ParkModel. A file with no moment-curvature rows is the clearest case. It leaves the old Mander settings and the moment-curvature switch as they were.

I plan to read into a local ProjectModel that has been through ResetProject, and move it into m only if the result is not cancelled and the status is ok. That also covers the report name, because a reset project names no report, so the separate SetOutputFileNames call is no longer needed. A failed or cancelled load still leaves m and its file names as they were, which keeps the existing test for cancelled and failed commands valid. Calling ResetProject on m first would be simpler, but it would wipe the model on failure, so I am not doing that. The header comment on LoadInput needs rewording to say the project becomes a fresh start followed by the file.

The new test saves a plain MixedSection without curves and loads it into a freshly reset project for reference. It then sets up a second model with moment-curvature on, Mander, fcc set to 0, a fine einc, OutputInputEcho set to 0, a Parabolic ParkModel and a chosen output file, and loads the same file into it. It checks that both moment-curvature flags are 0, the concrete model is Simple, the output name is empty, and the remaining values match the fresh project's. It also formats both projects with PerformMomentCurvature forced to 1, so the material rows are compared too.